The playback test for hand-edited session files only shows that nonsense actions do not crash the replay and that the replay ends somehow. It would still pass if valid actions beside the nonsense were also dropped. It also cannot tell a file that stops mid-run from one that ran to its recorded end. I want the test to show two things. First, nonsense changes nothing: a market buy whose kind is edited to an unknown value is not placed, while a real one next to it is. Second, a file without an end line is reported as cut short, with nothing settled or filled.

Today `EditedNonsenseActionsPlayWithoutHarm` reads a recorded session and appends a list of broken actions to it. These include out-of-range field indices, an unknown operation, a `PlaceNewOrder` with no arguments, and one with kind "5". It then ends with play and ■ presses. It runs until the replay stops or stalls and checks that `pendingNewOrders[0]` is not in use. That assertion is weak because it holds even if every order action is ignored. The trailing presses also mean the test exercises the ■ question path, where unanswered questions are taken as "no", rather than the behaviour of the file itself.

I want the file's actions to be exactly the nonsense list plus one genuine market order. So I replace `f.actions` entirely instead of appending. A small `market(kind)` helper builds the eleven arguments, which keeps the bad order and the good one identical except for the kind. `f.answers` becomes a single `true`, probably for the confirmation that the real order asks. Checking `answersLeft == 0` at the end then proves that this answer was taken by some action and not left over. This ties in with making a recorded operation own the answers to its questions.

All the actions sit at step 0, so they should have played by the time `PlaySession` returns. Right after the call I can assert three things: exactly one pending line on the display, `actionsLeft == 0`, and the session still playing. One pending line is the sharp check. A count of zero would mean valid actions were swallowed. A count of two would mean kind 5 was taken as a real order.

The file has no end line, so the replay has nothing more to do. I let it run with a step bound until `playingSession()` turns false. The outcome should then say `cutShort`, and `fills()` should be empty because the pending order is never settled and nothing is kept. This depends on the outcome struct reporting `cutShort`, and `matched`, in place of the old `finished` flag. It also depends on the simulation ending a replay that outlives its file; I still need to confirm that part. The bound guards against a hang if it does not.

The related changes belong together. `StopPlayback` becomes public so the CLI and the random-day test can end a stalled replay the way ■ does. The CLI reports `cutShort` and `matched` and exits with status 4 when a complete file did not replay as recorded. The random-day test also truncates a real session after about forty lines. It expects `matched` to be false, no history, and no completed day.